The hit-test benchmark builds its own large field of regular hexagons in a private helper inside the benchmark file. Other benchmarks probably need the same rows of touching hexagons, and keeping a private copy in each one means the fields can drift apart and the numbers stop being comparable. The wanted outcome is one shared way to build these hexagon rows, with the radius given by the caller. This benchmark should then measure exactly the same tiling as it does today.

Today the benchmark defines `hexagonField(count)` in an anonymous namespace, with a file-level `kRadius` of 8. It lays out pointy-top hexagons 100 to a row, offset by half a width on odd rows, starting at 20,20. Each tile gets colour 0x3080c0 and `GridHexagonal`. Both `foundTileQuery` and `tileBoxRebuild` build their document through it. Nothing in that helper is specific to hit testing, so it belongs in a shared header that other benchmarks can include instead of copying it.

I'm moving the generator into a header, `hexagonfields.h`, as `hexagonRows(count, radius)`, and this file includes it. The radius becomes a parameter instead of a file constant, so other callers can use a different size. Here I pass 8 explicitly, so the tiling stays the same. The `<cmath>` and `<numbers>` includes and `kRadius` go away from this file, because they only served the old helper. The shared version has to keep the current layout exactly: 100 per row, the half-width offset, the 20-unit margin, the π/6 starting angle, the same colour and grid, and reserving `count` tiles. Otherwise the before and after numbers would stop being comparable.

The header and its build wiring still need to be written or checked. It has to be reachable from this benchmark target's include path. Its function should probably be `inline` or live in a small compiled unit, so including it from several benchmarks doesn't cause duplicate-definition link errors. No new test is needed, since nothing is asserted here. A quick check that a small field from `hexagonRows(n, 8)` matches the old corner coordinates would confirm the output is unchanged.